The end-to-end window tests borrow helpers from several unrelated places. The device simulator, child-process runner and result type sit in one test namespace, the temp-folder, patterned-bytes and recording-form helpers sit in another, and the rig itself lives in an e2e namespace of its own. As a result every test file is full of qualified names, and the fault-matrix test opens and configures its own pseudo-terminal by hand. I want the e2e tests to use the shared test kit directly, in a single namespace, so they read plainly and stay consistent with the other test suites.

At present the update end-to-end tests live in oxu::e2e and reach outward through qualifiers. They write test::DeviceSim and test::ProgramResult for the simulator and its verdict, and test::findLine to scan output. The rig header includes device_sim.h from tests/support and test_files.h from protocol/tests, and the rig then refers to testing::TempDir, testing::RecordingForm and testing::patterned. Each of these prefixes exists only because the helpers are scattered across namespaces. The fault matrix also carries its own openpty/cfmakeraw sequence, and it sets O_NONBLOCK on the master inside a spin loop.

The shared helpers are being gathered under oxu::kit. The simplest move is to put the e2e rig and its tests in that same namespace too, rather than adding using-declarations or aliases in each file. Once that is done, DeviceSim, ProgramResult, findLine, TempDir, RecordingForm and patterned all resolve without qualification. The fault matrix's local using-declarations become unnecessary, and it can call the kit's openRawPty in non-blocking mode in place of its hand-rolled pty. One edge case needs care: the rig still uses ::testing::PrintToString from gtest. Inside oxu::kit that call has to stay fully qualified so it cannot resolve to some other nested testing name.

In this file the only changes are the namespace and dropping the test:: prefixes on DeviceSim, ProgramResult and findLine. The behaviour of the tests does not change: the same flags, the same box texts and the same expectations. The rig header and source, and the fault matrix, change in step, and the build probably needs the new include paths to be checked. The existing tests are themselves the check. They should compile and pass unchanged, especially the burst case that expects "Transfer Interrupted" and exit code 1, and the download case that matches the settings string for each baud option.